The shared UI actions still work on one catch-all application object that both holds the model and records the arm's capture state. Loading a file needs a whole such object just to read points into it. Model editing should sit apart from capture, so file reading, editing and frame entry can each be used and tested on their own.

Today many shared steps reach through ui.app. Revisions, muscle names, adding heads, scene and recovery exports all go through it. Reference-frame entry resets ui.refPointIndex by hand. importRaw fills a DigitizerApplication, so even a test that only wants to check a file's contents builds the full application. I'm splitting this up. Reading a file yields a plain Muscle. A MuscleEditor takes that muscle over and owns editing and the revision count. Frame entry moves into ui.capture. Exports take the editor's muscle directly.

This header mainly needs its comments brought in line. The top comment should name the editor and the capture instead of the application object. acceptLoadedFile's comment should say it runs once importRaw has read the file and the editor has taken its muscle, and that the loaded muscle is then taken as saved. Its signature stays the same. The callers in main, the tests and the action bodies change with it. hasUnsavedChanges must still return false when there is no editor. Tests should check that a file read into a Muscle round-trips names and points without any application object.